The coordinators leave an interface alone only when its name begins with a lower-case "lo". That is a fixed name rule, not the backend's own sense of which interfaces must never be switched. Every pass that toggles interfaces should instead spare exactly what the backend says it spares. This applies to activation, enforcement, restoration and fail-open recovery.

Today ActivationCoordinator::activate walks the discovered interfaces, skips any whose name starts with "lo", and brings the rest down. Enforcement, restoration and fail-open recovery use the same hard-coded prefix test. Which interfaces deserve sparing is really the backend's decision, and a prefix test can both miss a real loopback and spare a name that merely happens to begin with "lo". So the network operations should expose a predicate, and each dependency struct should carry it. I'll have the production wiring copy `network.sparesInterface` into ActivationDependencies, the way the other fields are copied.

The check goes through a shared helper rather than calling the function directly, because the predicate may be empty or may throw. In either case the helper spares nothing. For activation that is acceptable, probably because the listing already leaves out the backend's spared interfaces. Tests should cover three things: a spared interface is left alone, a non-spared "lo…" name is switched, and a missing or throwing predicate neither spares nor aborts the loop.